Hit-testing a 2D shape is slow when it is done every frame. Every call to InBody, getExtent, getTriangle or getXYTriangles triangulates the whole shape again, even when the shape has not moved or changed since the last call. A shape that stands still should keep its triangles between queries. Every change must still show up in the very next query, and that includes changes made through the live vectors and arrays that the body hands out. A point far outside the shape should also be rejected cheaply, without walking every triangle.

Right now getXYTriangles builds a fresh vector of XYTriangle from getTriangles every time it is called, converting each vertex to x, y pairs. getXYTrianglesF, getExtent, getTriangle and InBody all go through it, so each of them triangulates from scratch. The header comment even says so: nothing is cached. For a shape that is hit-tested every frame and rarely moves, that is nearly all wasted work. InBody is also slow when it misses: it walks every triangle, testing containment and collecting edges under the point, before it can answer 0.

I want a cache per kind of coordinates, one slot for local and one for world, indexed by whether `transformed` is nonzero. The hard part is knowing when the cache is stale. The object can be changed in too many ways to track with dirty flags: SetPosition, move, SetScale, SetRotation, Turn, SetOrigin and AddTriangle. Callers can also reach into body->GetPosition()->Get() and write into the array, replace a vertex pointer in coords[0]->v, or swap out the whole body. A flag would miss the writes that go through live pointers. So the cache will hold every number the triangles are built from, and the body will be asked to compare itself against those numbers. That is TBody::appendShape and TBody::hasShape over a single visitShape walk. hasShape builds nothing and stops at the first mismatch, so the check is a linear read with no allocation. The comparison is bitwise, so NaN matches itself and a NaN coordinate does not force a rebuild forever. Counts go before what they count and -1 stands for a missing object, so two different bodies cannot give the same numbers. If there is no body, the cache is valid only while the stored shape is empty.

The new private keptTriangles(transformed) returns the cached entry and rebuilds it when needed. getXYTriangles then returns a copy of the triangles, and getXYTrianglesF, getExtent and getTriangle take a const reference to them. While rebuilding I also compute a bounding box for InBody. InBody works in single precision, so the box is built from float corners and widened by a margin well above the tolerance its edge test uses: 1% of width plus height, plus 1. If any corner is not finite, or there are no corners, the box is not used (boxed stays false) and InBody falls back to the full walk. The early return happens only when boxed is set and the float point lies outside the box, so no point that the full walk would count as inside is lost.

There are some edge cases. The cache is mutable because the queries are const. Returning a reference into kept_ is fine for a single call, but a later query can rebuild the entry, so callers must not hold that reference across mutations. The local and world slots each validate themselves against the same body, so mixing queries of both kinds works. Thread safety gets worse, since const queries now write. I'll note that the header comment must change to describe the caching.

The header needs the KeptTriangles struct, the kept_ array and `<array>`. TBody.cpp needs `<bit>` and `<cstdint>` for bit_cast.

The test should build a square of side 10 at (100, 100) and hit-test it once, so the triangles are cached. Then it applies each kind of change and checks that a point outside before is inside after, and that the world extent matches. The changes to cover are the setters and movers, writes to the live position and scale arrays, a new position vector, moving a vertex through its vector, swapping a vertex's array, replacing a vertex, adding a polygon, SetOrigin, and replacing the body.